Frame-skip prediction goes wrong on inputs whose timestamps jump, such as an MPEG-TS stream with one frame placed far later than the rest. The decoder closes those jumps, but the prediction still uses the raw packet timestamps. It then decides wrongly which frames are thrown away and tells the decoder to skip frames that are actually needed. Prediction should follow the timeline the decoder really produces.

Today DropPredictor::Dropped takes the packet's pts, subtracts startPts_, and returns true when the result is negative. Otherwise it rescales rel and rel plus the duration into output slots with Slot, and calls the frame dropped when both fall in the same slot. ApplySkip sets skip_frame to AVDISCARD_NONREF on that verdict. When the decoder subtracts an offset to close a timestamp jump, the frames it emits sit at pts minus that offset. The predictor still reasons about the unshifted pts, so after a jump its slot arithmetic describes frames that are not there, and its guesses about drops no longer match what the decoder outputs.

I considered making the predictor track jumps itself, but the decoder already knows the offset. So I pass it in as a shift and subtract it before startPts_. It defaults to 0 on Dropped so existing callers keep their behaviour. ApplySkip takes it explicitly, which means its callers, probably in the decode loop, must now supply the decoder's current shift. A test should decode a stream where one video frame lies 600 s late and check that the frames around the jump are not wrongly skipped.